Brightness is handled as a raw VCP value, but monitors do not agree on its scale. Some report brightness out to 255, others to 50, while the app treats every value as a 0–100 percentage. On a monitor whose maximum is 255, a reading of 200 shows as 200 instead of about 78 %. Setting 50 % writes a raw 50, which is far dimmer than half. Reads and writes should mean a share of each monitor's own reported maximum, so the slider behaves the same on every display and for every brightness code.

Today getBrightness reads the code from the DDCService and passes `value->current` straight through, as long as it does not exceed `value->max`. setBrightness clamps to 0..100 and writes the clamped number as the raw value. So the 0..100 contract in the header only holds for monitors whose maximum happens to be 100. The fix is to scale in both directions. On read I report `current * 100 / max`, rounded. On write I need the maximum, but the write exchange should not do an extra getVCP round trip before every set; throttled writes come in bursts. So I remember the last reported maximum, together with the code it belongs to, in a member that only the brightness queue touches, alongside `ddc_`. A successful read records it.

The exchanges need `this` to reach that member. submit only runs them while it holds the controller, so capturing `this` is fine, and I'll note that in a comment. There are a few edge cases. A reply with `max == 0` would divide by zero, so I treat it like a damaged reply and return nothing. If nothing has been read yet, or the remembered range is for a different code (the user switched to 0x6B, say), I write the percent unscaled, as before. Guessing a scale would be worse. replaceTransport must clear the remembered range, because a new transport probably means a different monitor with a different maximum. The header comments for getBrightness and setBrightness need updating to describe the percent semantics and the unscaled fallback.

A test should define code 0x10 with current 200 and max 255, then read it and expect 78. Setting 50 should land as 128 in the register, not 50. Then after switching the code to 0x6B, setting 30 should write a raw 30, which shows that one code's range does not leak into another.